The fast-forward-then-play test in the mpv player tests is flaky. It expects the "output" event at one fixed spot in the event sequence, but mpv reports the audio output opening whenever it gets to it. The test should check the state sequence without depending on when "output" arrives.

Today the test waits until the position has moved 0.2 past where playback resumed. It then compares recorder_.events to an exact list: "open", "open", "state 4", "output", "state 3". The output event comes from mpv on its own schedule, so it can arrive before or after the state changes. That makes the exact-order comparison flaky. The wait condition has a second weakness: position can advance before "state 3" is recorded, so the check can run too early. I also wait for recorder_.Count("state 3") to equal 1.

I could fix the output event at its present position, or allow a small set of possible orders. Both still couple the test to mpv's internal timing. Instead I copy the events, std::erase every "output" from the copy, and compare what is left against "open", "open", "state 4", "state 3". That still pins down the order and count of the open and state events, which is the behaviour under test. A comment notes that output opening is separate news.